Several tools hang or misbehave when a name does not point at an ordinary file. If the updater builder is given a named pipe or a device as the stub or as a source file, or the checksum command is pointed at one, they block waiting for data instead of reporting a problem. On a shared build machine, whatever already sits at the builder's temporary output name, including a link someone else placed there, is written through. Any of these inputs should fail at once with a clear message. Users also want to learn whether a build would be refused without producing any output.

Today `plan_layout` opens the stub and every source with `open_read`, and the checksum command's `checksum_file` does the same. Any name that opens gets accepted. A FIFO or a character device opens and is then read, and that read waits for data that may never come. `build_updater` then opens `options.out + ".tmp"` with `create_write`. I expect that call to follow whatever already sits at that name. In an output folder other users can write to, a link planted there points the build at a file someone else picked, and the finished updater then ends up under a name that user controls. I want every input open to refuse non-regular files up front, and the temporary output to be a new file that this build creates itself.

For inputs I'll switch to `open_read_regular` and add "(missing, or not a regular file)" to the messages, since a plain "cannot open" would hide why a pipe that clearly exists was rejected. For the output I'll use `create_fresh` and add a comment on why the temporary name is treated this way. That has a cost: a `.tmp` left behind by an earlier build that crashed now makes the build fail with "cannot create". I accept that, because the alternative means trusting whatever already occupies the name.

There is also a request to judge a build without writing anything. The pieces exist already: `check_builder_input` followed by `plan_layout` opens every input and checks every size limit. I'll wrap those two calls as `check_build`, throwing the layout away afterwards. Any code path that writes a file would defeat the purpose of a dry run. While I'm in `plan_layout`, I'll pull the per-file 2 GiB test out into `check_source_size`. It returns an empty string when the size is at or under `BUILDER_FILE_LIMIT`, so a file of exactly the limit still passes. Anything larger returns the existing message, which means other callers can apply the same rule. `BUILDER_FILE_LIMIT` then can't stay in this file's anonymous namespace. It is still used there for the running total check, so it has to move to a header that both places include.

Reading is the other duplication. The checksum command had its own `checksum_next_bytes` with its own 1 MiB `CHUNK`, and this file had `COPY_BUFFER_SIZE` for the copy loop. I'll route both through `read_and_checksum` in the shared checksum reading code. The chunk size then lives in one place, and the builder's `write_entries` buffer can start empty and probably be grown by the helper. `checksum_whole_file` resets the sum itself now, since the old function used to zero it. Inspect needs a similar change: `inspect_entry` now takes one buffer reused across entries, reset `e.sum` before reading, and `checksum_next_bytes` leaves its header.

The remaining writes in `write_entries` still need a look, to make sure they cope with a buffer that is sized per read rather than up front. Anything else that calls `open_read` on paths a user supplies probably deserves the same switch.

Tests should cover several cases. A FIFO given as the stub, and another as a source, should fail promptly with the new wording rather than block. A source of exactly `BUILDER_FILE_LIMIT` bytes should pass `check_source_size`, and one byte more should be refused with the 2 GiB message. An existing link or file at the `.tmp` name should make the build fail, and the link's target should be left untouched. `check_build` should report refusal and failure the same way `build_updater` does, without creating the output or the temporary file. Finally, checksums from the command, from inspect and from the builder must match the values the old chunked code produced, including for empty files.